When a departing aircraft in a scenario starts its pushback, the reported track swings through the values between its heading and the opposite direction over the first seconds. Pushing back, the track should be exactly opposite to the heading. Standing, the track should simply equal the heading. A display that draws the direction of motion from the track shows the aircraft turning sideways while it is still at the gate. The traffic lines need to stay consistent on every report around the start of a pushback, not only at one sampled moment.

`Track::at` blends `trackDeg` between the two bracketing samples with `turnDeg` weighted by the fraction `f`, the same way it blends heading. That is right for a turn in motion. It is wrong when one side stands still. The gate sample's track is tied to the heading it stood with, and the first pushback sample's track points the other way, so the blend passes through the values in between. A standing aircraft also has no real direction of motion, so whatever track it carries means nothing.

I considered keeping the blend and fixing up the samples. But the only correct answer across a stop or start is the moving side's track, so `at` will pick it. If `a.groundSpeedKt` is zero or less it takes `b.trackDeg`, and otherwise `a.trackDeg`. After the blend, any result whose interpolated ground speed is zero or less reports the heading as its track. If both samples stand, that rule covers it. Heading interpolation stays as it is.

The existing test checks one moment 15 s into the pushback, which misses the transition. I'll sample from 3 s before the pushback event to 20 s after, in steps of 0.25 s. Altitude and the "247" field stay fixed throughout. When field 8 reads zero, track and heading must agree within 0.2°. Otherwise they must be more than 179.8° apart. I'll also require more than 60 moving samples, so the window really covers the push. That probably needs a brisker `pushbackKt`, raised from 3 to 4. While in this area, the scenario clock should start when feeding begins, not when the session starts.